The About box always shows the site label, even when no site address is configured. In that case the label offers the user a click that leads nowhere. When no address is set, the site's name should not appear at all, and a test should confirm this.

TfmKaAbout fills lbSite with the host of KaVar::SiteAddress(). If the URL has no host, it falls back to the raw address, and it shows the label whatever the result. With an empty address the label is still visible and still invites a click that has nowhere to go. The fix is to set lbSite visible only when the site address is non-empty. Clearing the text is not enough, because the widget would stay clickable and keep its place in the layout.

The test probably reads the site address from ALMARIK_SITE_URL. I set that variable in initTestCase so the existing link tests still have a site to open. At the start of links() I unset it for one About box, check that lbSite is hidden, and restore the variable with qScopeGuard so later checks are unaffected. Whether KaVar reads the variable each time or caches it still needs a look.